The host robustness test for a message event with a tool caller only checks that five results come back and that the first is 0. The rest of the sequence goes unchecked. Every answer should be pinned as 0, and the test should confirm that no art is drawn.

The test AMessageEventWithAToolCallerGivesTheModuleAWholeToolRecord sends start-up followed by AI Mouse Down, Mouse Drag, Mouse Up and Track Cursor messages with the "AI Tool" caller. Right now it asserts that results has size 5 and that results[0] equals 0. If the drag, the release or the cursor track came back with an error code, the test would still pass. Nothing is checked about drawing either.

I'll compare the whole results array with [0,0,0,0,0] in one expectation. That covers the count and every value, and on failure it prints the full array, which reads better than five separate checks. The drag returns to the press point, so there is nothing to draw, and I'll assert that report["art"] is empty. I'll add a short comment explaining why all five answers are 0. Nearby session tests are getting the same kind of treatment, with a shared unwritten-int constant and explicit no-error-dialog and no-alert checks, so this fits that direction.